The Win32 screenshot program picks the source file by hand. It has its own name lookup, then selects that entry in File1 and double-clicks it. The Qt shooter and the window tests do the same thing in their own copies. These copies should share one walk through the browse stage, so that every driver chooses a file the same way and a missing name is handled in one place.

Right now main has an anonymous-namespace IndexOf that scans File1.Names() for a matching Text and returns -1 when nothing matches. After shoot("win32-1-browse") it passes that index to File1.Select and then calls File1.DblClick(). If photo.jpg ever goes missing, Select gets -1 and nobody notices. The Qt shooter, the workflow fixture and the other tests each repeat the same find, select and double-click steps. So I am moving that into a shared window/walk.h helper, PickFile(form, name). The tests wrap it in ASSERT_TRUE, which suggests it reports whether the name was found. There is also WalkToPassword for going on through Name to Password.

In this file I add the include, delete IndexOf, and replace the two calls with PickFile(form, u"photo.jpg"). I leave the later go.Click as it is, because the "win32-2-name" shot has to be taken between the pick and the click. I ignore the return value, as the Qt shooter does. The tests that assert on it are what pin down the behaviour when a name is not found.